Several source files have drifted from the project's formatting style. Calls wrap inconsistently, lambdas passed to QMetaObject::invokeMethod are laid out in mixed ways, and long lines run past the column limit. Bring these files back in line with the style the formatter produces, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In ManutTab::BtManutClick and btAtualizaManClick, the queued invokeMethod calls are laid out by hand. The first keeps a multi-line lambda on the same line as `this`, with Qt::QueuedConnection trailing after the closing brace. The second puts everything on one long line. Neither matches what the formatter emits, so the next person who runs it on this file gets unrelated layout churn mixed into their change. The sibling window files have the same problems: header label lists, connect lambdas, long arg chains, aligned trailing comments and a one-line function body.

I am going to apply the formatter's output rather than hand-tune the layout, so that later runs leave the files unchanged. For the invokeMethod calls, that means breaking after the opening parenthesis: a multi-line lambda gets the object, the lambda and the connection type each on its own line, and a short lambda gets all three arguments on one continuation line. The captures (manut, b, unit = r.unit, sinal, run, stored), the bodies and Qt::QueuedConnection stay exactly as they are, so there is nothing to test beyond the existing suite still building and passing. Running the formatter again should produce no further edits.